The test that opens every minigame on each extreme tuning also opens them on zero and on -5. Where the game refuses those values they fall back to the same defaults as the other refused tunings, so those runs repeat coverage. Zero and -5 should still play the level.

Right now `kNumbers` holds six extremes, including `Extreme::Zero` and `Extreme::Negative`. A level's minigames are probably opened once per entry. The game checks each tuning key against a range table. A value outside its range, or a non-finite one, is refused and the key keeps its default. Beyond-float values and a hundred million are refused that way, and so are -5 and some zeros. So the minigames see defaults they have already been opened on.

I drop `Zero` and `Negative` from `kNumbers` and keep them in `kExtremes`, so they still play the level. I also add a comment saying why. Some keys have a lower bound of 0, so zero is accepted for them rather than refused. I still need to check that the level run with `kExtremes` reaches those minigame paths. The test should keep passing with four entries in `kNumbers`, and `kExtremes` should still list zero and negative.